On the Gray appearance, the light text on buttons and tab panes is hard to read. The background there is mid-grey, and the button surface, plus the extra lightening the style applies for its gradients, ends up too light for the light text. Text on those surfaces should stay readable, at about 4.5:1 contrast or better. The other appearances should look the same as they do now.

Right now paletteFor sets Button to background.lighter(130) for every appearance, and the text is always lightText. The style lightens the button colour a bit more when it draws gradients, so on a mid-grey window the brightest part of a button or tab pane gets close to the light text. Contrast there drops below 4.5:1. On darker backgrounds the same 130 step is fine. I don't want a fixed exception for Gray, and I don't want to darken the text. So I'll compute the step per background. I start at 130 and lower it by 5 while the contrast between the text and background.lighter(step).lighter(140) is under 4.6. The lighter(140) is my guess at how much further the style lightens for gradients. Using 4.6 instead of 4.5 leaves some margin.

The loop stops at 100. On a very light background it can give up there, and then the button is just the window colour. That still sets buttons apart less, but it never makes them darker than the window. Darker themes keep 130, since the first check already passes. Light, Midlight and Mid keep their fixed steps, and that may need a look. A test should check that Gray's Button colour gives at least 4.5:1 against the text after the 140 lightening. It should also check that the dark backgrounds still get lighter(130).